On a low window with the spectrum shown, the score layout halves the leftover height between traces and overview, so the overview can shrink to a sliver or vanish. A height of 630 leaves it only 40 pixels. The overview should keep a usable minimum height, as long as the traces can still stay readable.

With the spectrum on, `TScoreLayout::Panels` fixes `SpectrumImage` at 150 and sets `TracePanel` and `TraceImage` to half of `clientHeight - scorePanelHeight - 150`, plus 150. The overview gets whatever is left. At 630 with a score panel of 100, that is 630 − 100 − 340 − 150 = 40. At 450 it is negative. I want the overview to keep at least 120. The spectrum is a fixed 150 and the traces are the flexible share, so the missing height should come from the traces, both panel and image together. The traces must not drop below 150, though. The amount taken is therefore the shortfall, capped at the traces' surplus over 150 and floored at zero.

The case without the spectrum is a separate branch, and I leave it alone. A test should pin three things. At 630 the traces give up 80 and land at 260 for both the image and the panel. At 450 they stop at 150 even though the overview is still short. The existing 900-high expectations (traces at 425) stay as they are.